The count command can work out billing units and a price for a set of files, but none of that reaches the report it writes. The table, TSV, CSV and JSON output, streamed or not, and the xlsx workbook show only the measures. A translator who passes a billing unit, and maybe a rate, on the command line should find each file's units and price, plus the totals and the job price, in whichever report format they pick. Today they have to work these figures out by hand.

CountCommand builds its output along three paths in writeReport and exec. The workbook path calls toTableSnapshot. The streaming formats call reportHeader, then reportRecord from the fileCounted handler as each file finishes, then reportEnding. Everything else goes through formatReport. Each call passes no more than the format, the measures, the rows and m_options.lines. The report layer now accepts a QuoteTerms as an extra parameter on all of these, defaulting to an empty quote. That default means the command still compiles and still prints plain reports, and it is also why the quote silently never shows up. The command already carries the quote in m_options.quote, so the fix is to pass it through at every call.

I could have had the command append quote columns itself. The header comments say the streamed header, records and ending must be byte for byte what formatReport gives. Only the report layer can keep that promise across the columns and the totals (the minimum charge applies to the job, not to each file). So every call site has to pass the same quote. If I miss one, the streamed header and its records will disagree on column count. The reportHeader call in exec is the easy one to forget.

Without a unit the report should stay as it is. The report layer documents that no-unit behaviour, so the command needs no condition of its own. Tests should run each format, streamed and whole, plus the workbook, with a unit and rate set, and check the added columns and the totals. They should also check that the streamed output equals formatReport's for the same quote.